Rewriting the state file, its backup or the install record keeps the old file's permission bits but not its group. The new file lands in whatever group the writing process creates files in, so the old group's members can lose access, or a different group can gain the old group's rights. The backup of a rejected state file has the same problem. Separately, when the path is a link to a pipe, a device or a folder, a save either writes through the link or fails. The replaced file should keep both its bits and its group. Where that group cannot be kept, no group should get access. A link to anything other than a regular file should give way to a regular file.

Today `write_file_atomically` resolves the path with `link_target` and takes the mode from the caller or from `existing_mode`. That function stats the target and keeps only `st_mode & 0777`. The temporary comes from `g_mkstemp_full` owner-only, is written, has `fchmod` applied and is fsynced, then renamed over the target. Nothing looks at the group. The temporary's group is decided when it is created, probably the creator's group or the folder's group. So a rewrite can publish the old bits under a different group: the old group loses its rights and the new one gains them.

I want the mode and the group to travel together. I'll replace the optional mode with an optional access value holding the bits and an optional gid. `existing_access` fills both from the regular file being replaced. A brand-new file gets `new_file_mode()` and no group, so nothing changes there. The backup writer in the state code can then pass the rejected file's bits and gid too, so the copy is no more open than the original. It already has the `stat` result from its regular-file read.

The group step needs care. I first `fstat` the temporary, and if it already has the wanted gid I leave it alone. Otherwise I call `fchown(fd, -1, gid)`. This can be refused, for example when the writer is not a member of that group. In that case the file stays in the creator's group, and that group must not inherit what the old group had. So I clear `S_IRWXG` from the final bits rather than failing the save. I set the group before calling `fchmod`, because a change of owner or group can clear mode bits. Doing the chmod last means the bits come out exactly as computed. A refusal is hard to produce in a test without root, so the group change goes behind a hook alongside the existing "temporary created" callback. The callback and the hook live in one hooks struct, which changes the signature every caller passes through. `write_install_state` and the state backup path are two of those callers, and any other users of the old callback type still need a look.

For links, I'll keep `link_target` as a private helper. On top of it goes a public resolver, `file_to_replace`. It follows the chain, but if the end exists and is not a regular file it returns the original path. The rename then swaps out the link itself instead of writing at a pipe or device, or failing against a folder. A dangling link still resolves to its target, so the file is created there as before. `remove_stale_temporaries` must use the same resolver, so that it cleans up in the folder where temporaries are actually made.

There are edge cases. If `fstat` on the temporary fails, I still attempt the change, and the refused case clears the group bits. If the path itself is a folder rather than a link to one, the rename still cannot replace it. The install-record test therefore skips writing for the folder case. A device needs root to create, so that case is skipped for ordinary users.

Tests should pin down several things. Without root, the temporary is still created with exactly 0600. With root, a rewrite keeps a non-default group. When the hook refuses the group change, the result has no group bits. Links to a pipe, a device or a folder, and plain pipes at the name, read as "no record" without blocking. After a write, the name is a plain regular file holding the new record, except in the folder case.